The write-floor benchmark prints only the wall-clock seconds a write takes, whether creating a new target or replacing one through a temporary file and rename. Wall time alone cannot show whether a slow write spends its time on the processor or waiting on the disk. The tool should also report the user plus system processor time spent on the same timed write, next to the wall time.

Today the tool reads the file into memory outside the timed span. It then takes a steady_clock time before opening the output and stops after the optional rename. It writes the data through fwrite in 64 KiB pieces and prints one number with six decimals. That number mixes processor work with time spent waiting on I/O, so comparing the new and replace modes says little about where the cost lies. I want a second number, the processor time of the same span. I will use getrusage with RUSAGE_SELF and add user and system time, since most of the write cost probably shows up as system time in the kernel. Per-thread or clock()-based options do not fit as well, because clock() gives no clear split and this program has a single thread anyway.

I take the processor reading right beside the wall-clock start, so both cover the same span, and take the end reading at print time. That stretches the span a little past the wall-clock stop, but the gap is negligible. The output becomes two space-separated fields, so any script that parses this output probably needs a look. The header comment should also say what the two numbers mean. A test should check that two numbers appear and that both are non-negative.